When tags are rewritten, the audio bytes are copied from the old file to the new one through a userspace buffer, in chunks of up to CopyChunkLimit. For large tracks this is slow and needlessly memory-bound. When both ends are regular files, the copy should go faster and may share storage, and the UI should stay responsive throughout. On any failure, Count should still report how many bytes remain uncopied.

CopyBytes reads from Old into a buffer of at most CopyChunkLimit bytes and writes it to New. Each step moves the largest power of two that fits. While PumpEvents is set, it processes events at most every CopyEventInterval ms. With two QFileDevices whose handles are valid, the kernel can do the copy with copy_file_range and may reflink the blocks. I do it in slices of a fixed size so the event pump still runs between them. I pass explicit offsets taken from pos(), then seek both devices to the returned offsets so Qt's view of the position stays in step. New has to be flushed first, or its buffered data would land after the kernel's writes.

If the two files sit on different filesystems, or the kernel lacks support (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), I break out and fall back to the buffered loop for whatever Count is left. Count is decremented per slice, so a partial kernel copy followed by the buffered path is still correct. A return of zero means the source is short, and that fails, as does any other error. The header comment needs updating to describe the kernel path. Tests should pin down that a file-to-file copy moves exactly Count bytes, leaves both positions at the end, and still fails with the right Count when the source is short. They should also cover that a non-file device uses the buffered chunks.